The typing benchmark's `--load` mode does not load the disk the way a download or build does. Its background writer keeps rewriting and syncing the same small block, so other syncs barely wait, and the loaded numbers look better than they are. There is also no disk reference for the big-note variants: only a small-file durable save is timed, which says little about saving a 1 MiB note. Asking for the disk row on its own can index past the variant list. I want a heavier writer whose size can be set, a 1 MiB disk row, and both of those fixed.

Today `Load` starts one spinning process per core and one writer. The writer opens a file, then loops forever doing a `pwrite` of a 256 KiB block at offset 0 followed by `fsync`. Each round overwrites blocks the file already owns, so a sync has almost no new allocation or metadata for the journal to carry. Other programs' syncs on the same file system then barely queue behind it. The "WITH LOAD" pass is supposed to show how the note's durable save suffers beside heavy writers, and this writer understates that.

I plan to have the writer append fresh pieces with `write` and sync after each one, so each sync brings new blocks into the journal. The piece size becomes a `--load-mib N` option with a default of 4 and a floor of 1. To keep the file from growing without limit, it gets truncated and rewound every `kLoadPiecesPerFile` (16) pieces. That caps it near 64 MiB at the default, while most syncs still append. I could just enlarge the `pwrite` block at offset 0, but that keeps the overwrite pattern, which is the actual weakness. `Load` takes the piece size in bytes. Both callers, `launchAndType` and `probeDisk`, pass `loadMiB << 20`. The header comment, `usage`, and the table heading should state the load exactly: the heading loses its long parenthetical and gains a separate "Load:" line that gives the core count and the piece size.

The "disk" row times a small file (`everydayNote(1)`) written, synced, renamed, and its folder synced. The 1mb variants save a note of `kBigNoteBytes`, so comparing them with a small-file probe is misleading. `probeDisk` gets a size argument, where 0 means the everyday note. A "disk-1mb" variant with `Content::Big` gets probed at `kBigNoteBytes`. In `chooseVariants`, an autosaving variant pulls in "disk-1mb" when its content is Big and "disk" otherwise.

Choosing variants has an edge case. For a disk variant, `yardstickOf` returns "bare" or "bare-1mb", but yardsticks are only added for non-disk variants. If someone asks for just `--variants disk`, `find_if` returns end and `yardstick` becomes `chosen.size()`, an index past the end. When no yardstick is chosen I'll point the variant at itself. The end check in `main` has a related problem: disk rows never verify Notes. So the expected verified count for them should be zero, the same as for bare rows. Otherwise a run that includes disk rows could look like a failure, and the workspace would be kept.

Under the new load, the warmup's `waitQuiet(300, 2000)` could wait up to two seconds per key while the system stays busy, which probably makes runs slow and uneven. A fixed `pumpUntil(nowMs() + 150)` after each warmup letter keeps the warmup short and the same across passes. Autosave variants still wait for durability through `waitDurable`.

To test this, I'll run with `--variants disk` alone and with `disk-1mb` alone. Each should finish without an out-of-range yardstick, and the workspace should be removed when nothing is kept on purpose. `--variants 1mb-on` should bring in "bare-1mb" and "disk-1mb" but not "disk". Under `--load` with different `--load-mib` values, the load file should never grow past sixteen pieces, and the disk rows should slow down noticeably compared with idle. `--load-mib 0` should clamp to 1.